A queued print run can't be stopped. If someone cancels a run while it is still waiting for its printer, the worker picks it up later and prints it anyway. The run should instead end as cancelled without printing. Runs should also be counted in the service's metrics: how long each one took, how many pages it printed, and how it ended. Operators need this to see what the print queue is doing.

Today `queueRun` wraps the caller's work in a job. The job builds a `DoorAnswer` and calls `work(session, progress, answer)` directly. If the answer hasn't ended, it closes it as stopped part way, then posts `runEnded` back to `io_`. Nothing checks whether a cancel was asked for between queueing and the job starting. The cancel route now looks through `queues_`, and `httpStatusOf` maps `reason::cancelled` to 200. So the job itself has to look, on the worker thread, just before it does any work. I capture `journal_` by value so the job holds the `shared_ptr` and doesn't depend on `this` for it. I guard the work with `cancelledBeforeBegun(*journal, run, answer)`, which I expect to record the cancelled ending into the answer. That means the existing "not ended" fallback won't fire for a cancelled run. Keeping the check inside the try means a journal failure is reported like any other run failure.

For metrics, I take a `steady_clock` time when the job begins and the elapsed time after the answer is settled. I report `runRan(took, printed)` on the io thread, since metrics are meant to be touched only on the door's thread. `runEnded` also calls `metrics_->runEnded(outcome)`, so every ending is counted in one place. A test should cancel a queued run before its worker starts and check three things: nothing prints, the outcome reads cancelled, and the metrics record it.